At program exit, the bridge object that the screen reader log plugin creates for the platform can be left without any reference, because some platforms never delete it. Leak checks then probably flag it. It should still be reachable at the end of the run, and event logging should keep working as it does today.

Today `ScreenReaderLogBridgePlugin::create` returns `new LogBridge`, and nothing in this file keeps the pointer. The platform holds the bridge until the program ends, and on some platforms never deletes it. So at exit the object probably has no live reference on our side, and a leak checker reports it. The cleanest fix is to keep our own pointer to it, a file-local `g_bridge` in the anonymous namespace, assigned in `create` while the object is still returned. That way the object is still in hand when the program ends. I would rather not delete it myself at exit, because platforms that do delete it would then free it twice. A static `LogBridge` instance is also wrong, since the platform may call delete on what `create` returns.

One edge case is `create` being called more than once: the newer pointer overwrites the older one, which would again become unreferenced. `create` is probably called once per process, but that is worth checking. `notifyAccessibilityUpdate` still forwards to `ScreenReaderLog::record`. A test should run under a leak checker and confirm that no `LogBridge` is reported, and that accessibility events are still recorded.